A file whose name fits the 255-byte limit on its own but not with the compression suffix appended (".gz", ".zip") cannot be stored under its name plus suffix. Such files should be stored under a name cut to fit: cut between characters, extension kept, numbered if another entry already claims the result. The result must not depend on listing order, and must hold on destinations that accept every name and on FAT-like ones. Name bytes that are not UTF-8 must survive, and a restore must still recognise such a copy from the original name in its header.

Today `NumberedLocalName` already knows how to shorten a name. It keeps the extension, cuts the stem with `CutUtf8` so that stem, tail, extension and suffix fit `MaxEntryNameBytes`, and adds " (N)" before the extension. But it converts with `toUtf8` and `fromUtf8`, so a name decoded from a Latin-1 byte loses that byte. Nothing cuts a name that merely needs shortening without a number. On a destination that takes every name, a name whose base fits but whose base plus suffix does not is probably just joined and overruns the limit.

I'll pull the cutting into one internal helper that takes the tail as bytes and goes through `EncodeFileName` and `DecodeFileName`, so a stray byte counts as one byte and stays. Then `NumberedLocalName` passes " (N)" and a new fitted form passes an empty tail. `FittedLocalName` returns base plus suffix untouched when it fits and the cut form otherwise. `FitsEntryName` does that check: it skips encoding when the character count times three is within the limit, since no character takes more than three bytes and a surrogate pair takes four over two characters. I reuse the existing cutter rather than write a second truncation, so both forms agree byte for byte.

Collisions are the main risk. A long name cut to 248 'A's plus ".txt" equals a real file already called that, and a second long name can cut to the same stem. The ordering in `TStoredFolderNames` already puts names the destination takes as they are first, but it judges that only by `ReplaceRefusedChars`. I'll judge it by `SafeName`, so that a name that needs cutting also counts as changed and loses to the entry that owns that name outright. The owner keeps its name, and the cut ones become " (2)" and " (3)" whatever the input order. On a destination that takes every name, `TDestinationTree` should still ask for a folder's names only once a name fails to fit with its suffix. Plain names stay cheap, and the number is assigned only when needed.

A restore sees the stored name and the own name from the header. `IsFittedNameOf` has to accept exactly the names a store could have produced, and nothing looser. It requires a non-empty suffix that the stored name ends with, and an own name that really did not fit with it. The stored name must then equal the fitted form, or a numbered form with N of at least 2, for either the own name or its FAT-replaced form, because a FAT destination may have replaced a colon first. I take candidate numbers from " (N)" matches in the stored name instead of trying every N, and the pattern excludes leading zeros and overly long numbers.

Edge cases: a multi-byte name must be cut between characters, so 125 'é' drop to 123, not to a split byte. The name's own extension is kept. A name cut shorter than needed, a different suffix, a different extension, " (0)" or " (x)" must all be rejected.

Tests should fix the exact stored names in both orders for a plain and a FAT rule set, and check every result against `MaxEntryNameBytes`. They should check `FittedLocalName` with ".zip" and a short name, and the Latin-1 byte through cutting, numbering and recognition. They need a table of accepted and rejected pairs for `IsFittedNameOf`, and a tree test showing the names callback is never called for short names and is called once, for "sub", when a long one arrives. That last test is skipped when the temporary folder cannot take every name.